Painting a big stack of nested rings builds whole rows in a scratch buffer and then copies them into the image. For large canvases those copies fill the cache with destination pixels that will not be read again soon. The copy out of the scratch row should go to memory without that, so that big ring stacks draw faster.

Right now this file has row helpers like `rowOf`, and `copyRect` copies blocks between images. The ring painter in another file is moving to paint each row once into a scratch buffer, through NestedRow's new `paintDownOverOpen`. That row then has to go into the image. A plain copy loads every destination line into cache first, and for a full-width row that is never read back, that is wasted traffic. So I'm adding `streamPixels`, which copies single pixels until the target is 16-byte aligned. After that it loads four pixels at a time unaligned and writes them with `_mm_stream_si128`. The tail of fewer than four pixels goes through `std::copy`.

Without SSE2 everything goes through `std::copy`, so results stay the same. Streaming stores are weakly ordered, so I'm adding `finishStreamedPixels` with an `_mm_sfence`. The caller has to invoke it after the last row, before anything else reads the image. The painter probably needs a look to make sure it does this. A test should copy runs of different lengths (0 to 4 and longer) to targets at different alignments and compare them exactly with `std::copy`.